Numeric fields with two to four decimal places refuse any number written with an exponent. Text such as "1.5e3", or "1,5e3" in a locale that uses a comma, is rejected as not a number, although such values are common when a figure is pasted from another program. These fields should accept an exponent. The mantissa should be read with the same decimal separators as plain text, and the value should round exactly as plain decimal text does. A value too large for the field should still be reported as out of range. Other callers of the decimal parser should keep refusing exponents unless they ask for them.

ParseDecimal currently reads the text in a single pass. It takes an optional sign and pushes each whole digit into a wide accumulator. After "." or the locale's separator, it pushes fraction digits only while fewer than AScale have been taken, and it keeps the first dropped digit as the rounding digit. It then pads with zeros up to AScale and rounds half away from zero. Nothing after the digits is allowed: a trailing "e3" leaves i short of n, so the text is Invalid. Fixed4::Parse passes its result along, and the numeric branches of StrToVarByFldType call Fixed4::Parse with the locale's decimal point.

The problem with adding an exponent to this design is that the exponent comes last. The one-pass loop has already decided which digits fall inside the scale and which one rounds before it learns where the point really is. I will therefore scan first and compute second. The scan keeps the whole part and the fraction part as views, then reads an optional exponent, but only when AExponent is set. Once the scan is done, a digit lookup indexes the combined digits, with the point at whole.size() plus the exponent, and returns zero for any position outside them. Building the value then becomes: push the digits before the point, push AScale digits after it, and let the next digit decide the rounding. That is the same rule as before, only applied at a shifted position.

I could convert through a double, for example with QLocale::toDouble, but I will not. The header already explains that a double can lie below a half, as 1.005 does. Fixed4::Parse promises a single exact rounding of the decimal text, and staying with digit arithmetic keeps that promise.

Edge cases:
- The exponent's digits are folded in with a cap of 1000. Any larger exponent either leaves the range or gives zero, as the cap itself does. The cap keeps the int from overflowing and bounds the push loop, which stops doing work once the overflow flag is set.
- A negative pointAt simply means no whole digits are pushed.
- Text with no digits on either side of the point is still Invalid, so "e3" and "." are refused. "1e", and "1e+" with nothing after the sign, are Invalid too.
- Without AExponent, a trailing "e" still leaves i short of n, so the behaviour for existing callers is unchanged.
- "5e-5" at scale 4 rounds up to one unit, and "4e-5" rounds to zero.

Beyond this file, the header needs the new parameter on both Fixed4::Parse and ParseDecimal, defaulting to false, and its comment should mention the exponent. StrToVarByFldType should pass true for ftNum182, ftNum183 and ftNum184, so that the mantissa is read with the user's locale separator. Other callers of ParseDecimal probably want to stay strict, but that needs a look before anything is flipped. Adding the algorithm include is needed for std::min.

Tests should cover:
- "1.5e3", "1,5e3" with a comma locale, and ".5e1", each with the exponent allowed, and the same texts refused without it.
- Rounding at a shifted position, such as "1.23456e2" at scale 4, plus "5e-5" and "4e-5".
- Huge exponents: "1e99999" must be OutOfRange, and "1e-99999" must give zero.
- Malformed exponents: "1e", "1e-" and "e3" must be Invalid.
- The upper bound around kMaxUnits, reached through an exponent.
- A negative mantissa with an exponent, to confirm the sign still applies.